The test helpers are spread over several namespaces (opstest, safetytest, fixture), and the temporary-directory helper has an odd, doubly prefixed name. Each test file imports helpers from a different place, so the suite is hard to read and extend. We want one namespace for all test helpers, with plain names. The stopped-run tests (import, crop, conversion, rekeying, export, demo folder) must also build against the library's current API for opening library files, changing a pak password and the password list. They must keep checking that a stopped run leaves files, passwords and lists as they were.

This file tests what happens when a long run is stopped partway through. Today it pulls MakeLibrary, OpenLibrary, PatternSprite, Sprites and TTempDir in from opstest. The sibling test files do the same, and the safety tests also use a safetytest namespace and a fixture namespace for the pak builder. The suite is moving all of these into one test namespace, which already holds CliRun, ReadAll and WriteAll. Once that happens, the opstest using-declarations here stop resolving, so this file has to move with the others.

The mechanical part is to point the five using-declarations at test:: and use TempDir in place of TTempDir everywhere. I considered a namespace alias or a temporary typedef that keeps the old names alive. That would hide the inconsistency rather than remove it, and the other test files are switching outright, so I'm renaming directly. The uses in each test body are just the local declaration of the directory, so the rename is contained. The slash-joining behaviour and the Path() calls look unchanged.

Three API changes meet this file in StoppedRekeying. First, TPakPasswordList's directory field is now AppDir instead of g_sAppDir, a global-style name that never fit a member. Second, ChangeLibraryPassword now takes the list by pointer, so I pass &list. The convert tests do the same, and a pointer probably lets callers with no list pass nothing. Third, OpenLibraryFile no longer fills a caller-supplied error string. It returns a TOpenResult that converts to bool and carries Library and Message(), so the local error variable goes away. Here the result is only checked for truth, so EXPECT_TRUE on the call is enough. Unlike the CLI test, I don't need target.Library or the message.

For edge cases, the rekey test opens the pak a second time while the first handle is still open. That only works if the open-by-file path still tolerates this. With the new return type, the temporary result and its library are dropped at the end of the expression, which is fine for a check of openability. The other tests rely on MakeLibrary and OpenLibrary from the new namespace keeping the same signatures. I still need to confirm that against the helper header once it moves, along with the fact that MakeCroppable, FilesOf and StopAfter, which are local to this file, need no changes.

Beyond this file, every test that said opstest::, safetytest or fixture:: has to follow. That includes the convert tests, the CLI batch tests and the shared-entries safety tests. The safety tests' own namespace becomes qv::test as well, and any remaining g_sAppDir users and callers that pass a list by reference need a look too.

The tests should pin down the same behaviour as before, through the new names. A stopped import or crop leaves the library files byte-for-byte as they were, and a stopped conversion removes the target it made. A stopped rekey reports Cancelled with kPasswordChangeCancelled and leaves the list entry at "kestrovel". It writes no Pak.txt, clears OnRead, and leaves the file openable with the old password while the open library still reads entry 11. A stopped export keeps what it wrote. The demo folder checks stay as they are.